The print preview always shows a horizontal and a vertical scroll bar, greyed out when nothing can scroll. At the first zoom the whole page fits, so the bars only waste space, and under some window systems they paint slowly. The bars should appear only when the zoomed page is larger than the window, and each one only when it is needed. Each zoom step should still show exactly double the size of the whole-page view, whichever bars come and go. Scrolled fully to either end, the zoomed page should show equal margins.

Today `CPreviewView::Create` builds the window with `WS_HSCROLL | WS_VSCROLL`, and `UpdateScrollBars` passes `SIF_DISABLENOSCROLL`. The bars therefore never leave; they are only disabled when the content fits. The comment there states the reason: bars that stay keep the client size still. `PageRect` depends on that. It computes the fit scale from `PageArea()`, so the page at zoom 0 is fitted into a client area already narrowed by both bars. Zoom then multiplies that fit by `1 << m_nZoom`.

If I let the bars come and go, `PageArea()` changes with them. Then the fit, and every zoomed size, would depend on which bars happen to be showing. Zooming in and back out would not return the same rectangle. The answer is to base the fit on the area as it would be with no bars. I add a `BareArea()` that takes `PageArea()` and adds back `SM_CXVSCROLL` or `SM_CYHSCROLL` for whichever bar the window style currently carries. `PageRect` takes its fit from that. The page size then depends only on the window and the zoom, and zoom 0 uses the full width.

I could just drop `SIF_DISABLENOSCROLL` and let `SetScrollInfo` hide a bar whose range fits. But the range I give it is computed from `PageArea()`, which moves as the other bar appears. That makes the result depend on the order of the two calls. Instead I decide both bars up front in `ShowNeededScrollBars`, comparing the content (page plus `2 * kMargin` on each axis) against the bare area. The horizontal bar is needed if the content is wider than the bare width. The vertical bar is needed if the content is taller than the bare height, or taller than the height left once the horizontal bar takes its share. Then the horizontal check runs again, allowing for the vertical bar's width. That covers the case where one bar is needed only because the other one took space. Afterwards I call `ShowScrollBar` on each axis and remove the style bits from `Create`.

Showing or hiding a bar resizes the client area. That probably sends a size message that leads back into `UpdateScrollBars`. So I guard it with a `m_bUpdatingBars` member that makes the nested call return at once. The outer call carries on: it reads `PageArea()` after the bars have settled, then computes the maximum position and `nPage` from it. Because of that, the range matches what is actually shown, and scrolling to the end leaves the same margin as the start. The old comment on `PageRect` saying its size does not depend on scroll position becomes redundant. It is now independent of the bars as well, so I say that once, in `ShowNeededScrollBars`.

Outside this file, the header needs the new public `BareArea` so a test can reason about it, plus the private helper and the flag. The bars now depend on the preview's own size. So in `DoPrintPreview` the preview should probably be set on the frame and the view hidden before `OnBeginPrinting`. Then any layout triggered there sizes the preview rather than the hidden view. That still needs a look in the frame code.

The test should check that there are no scroll-bar styles at zoom 0. It should check that zoom 1 doubles the width and zoom 2 quadruples it. At zoom 2 both bars should be present. After Home and End, the bottom margin should equal the top margin. Returning to zoom 0 should give exactly the original `PageRect` and no bars.